The check in CheckAccepted that pairs local files with file-server details is wrapped differently from what the project's formatter produces. That leaves noise in every formatter run and in reviews. It should be laid out the way the formatter wants, with its behaviour unchanged.

The Require in CheckAccepted accepts a command line when settings.localFiles is 1, or when ftpHost, ftpUser and ftpPassword are all non-null. Its message is "-r comes with the file server and its account". Today the line breaks after the ||, and the whole parenthesised conjunction sits on its own continuation line. The formatter probably prefers keeping the || and the opening of the group on the first line and breaking inside the parentheses instead, aligned under ftpHost. The mismatch is only in layout.

I am re-wrapping just this call and not touching the logic. The operands, their grouping, the comparison with 1 and the message text all stay exactly as they are. The neighbouring Require calls already look formatter-clean, so they can stay as they are. No test needs to change. The existing accepted and rejected command-line cases should keep passing, which confirms the condition still means what it did.